When a file refuses deletion, the workflow currently shows its own "Cannot delete file …" warning and carries on. The refusal should go up to the caller as an error that names the file and the reason, as copy failures already do. Nothing may be recorded for a refused Delete. In move mode the finished copy stays recorded and the source stays put. Overwrite also needs to be more careful. It must replace only the name in the target: never write through a symbolic link, and leave no stray files behind. An old file that may not be deleted should be caught before anything is copied, and the clash asked about again.

Today RemoveGroup and DeleteGroupForGood handle every refusal in place. A read-only member, an unlink that fails, or a Trash that says no each leads to window_.ShowWarning with DeleteFailedWarning(member, reason) and an empty result. The caller then quietly does nothing. The tests follow that design: they count Window.Warnings and compare the text. This puts reporting inside the workflow, while copy failures (EFOpenError, EFCreateError) already travel to the caller. The two paths are inconsistent, and a refusal deep inside a transfer can only return an empty result. The caller never learns why the transfer stopped.

My plan is to raise EDeleteError(member, reason) wherever a warning is shown now. Its what() should read exactly as the old warning did, "Cannot delete file <path>: <reason>", so callers can print it unchanged. That leaves DeleteFailedWarning with no users, and I will drop it and its declaration. In DeleteGroupForGood I need to save errno right after DeleteFile fails. RemovalRefusal runs before std::strerror and may overwrite errno, which would garble the reason. The Trash path must still roll back the transaction before it throws, so a group either moves together or not at all. The companion-group test only needs EXPECT_THROW, and the disk must stay unchanged.

Move mode has one consequence I want stated plainly. The copy is made before the source is removed, so a source that refuses deletion leaves a finished and recorded copy. The test checks TotalFilesTransfered at 1, the target holding "incoming", and the source still there. TotalFilesDeleted stays 0, the label keeps "Space saved:", Refreshes stays 0 and the current entry stays. I'll fold the old read-only Delete test into one loop over delete and move, with a fresh scene each time. The undo test with DeleteToTrash and a read-only c.jpg also changes from counting warnings to catching the error.

Overwrite has two problems. First, when the old file is read-only, the current code only finds out while removing it, and then reports a warning. The refusal should happen earlier, through IsReadOnlyFile, before anything is copied. In that case the clash is simply met again and the dialog asked a second time. The rewritten test answers twice and expects two questions. The old file must still hold "old", the source must stay, and no transfer may be recorded at that point. Second, a symbolic link standing at the target name must not be followed. The old file should not be deleted first and then copied over, either, since a failed copy would lose it. So without the Trash I copy into a hidden temporary file beside the old one, make it durable, and rename it over the old name. The rename replaces the link itself and never the file it points to. The old file also survives any failure before the rename.

For that test I put elsewhere.jpg in the root and make Target/b.jpg a link to it. After Overwrite, lstat must report a regular file holding "incoming", and elsewhere.jpg must still hold "old". The target directory must have exactly one entry, which proves no temporary file is left behind, and exactly one transfer is recorded.

Beyond this test file, several things probably need a look. The header comments, and the main window that now has to catch EDeleteError. The transfer tail also moves into FinishTransfer so it can be reused, and the source directory should be fsync'ed after removal. The header now says a failed copy records nothing. I should check that the recording order in StringGrid1Click really matches that.